The auto-build search only calls the progress callback after construction, after steps that improve the result, and at least every 250 steps. A stop request sent between those points is not noticed until much later, so a cancel can lag badly during long stretches without improvement. The callback should run after every search step, so stopping takes effect at once and the best result so far is kept.

In Builder::Search, each step fills the chosen blocks and measures the objectives. If the new result is better, it bumps result_.improvements, stores current_objectives_ and calls Report(false); a false return sets result_.stopped and breaks. Otherwise the step either stores an equal result or puts the blocks back. Separately, Report(false) also runs when result_.steps % 250 == 0. So a caller's false is only seen on an improving step or a multiple of 250. On a step that both improves and lands on that multiple, Report is probably called twice. I will drop both special cases and call Report(false) once at the end of every step, after a worse step has been rolled back and SyncExceptions has run. The accept branch then reduces to counting the improvement and storing the result. That gives the caller one report per step and one place that sets stopped. The comment on AutoBuildOptions::progress has to say the same.

The test pins two things. With a fake clock that moves one second per call and a five-second budget, the search ends on the clock at exactly 4 steps, stopped stays false, and the constructed result is not better than the final one. With a long budget and a callback that returns p.step < 3, the search stops at step 3 with stopped true. The callback sees constructing only on its first call, so it runs exactly four times: once after construction and once after each step. The final result keeps openCredit at 0.